The tool has no daily noise rating. Users want Lday, Levening, Lnight and Lden per monitor and per day, plus a row covering the whole range. They also want to see how much of each day, evening and night part the data actually covers, and a command-line summary that prints all of this as CSV.

The values behind the rating need to be configurable and kept between runs. These are the hours at which day, evening and night start, the evening and night penalties, a coverage threshold, and optional Lden and night limits.

Command-line runs must be able to override these values without storing them.

The settings class keeps each option as a typed field. A constexpr table, aKeyDefs, maps every EKey to a section, a name and a default string, and KeysInOrder checks that the table follows the enum order. ReadAll fills the fields through readText, readBool and readInt. Each setter updates its field and then writes with WriteInteger, WriteBool or WriteString. Today the html group is the last one. No key exists for any rating parameter, so the summary would have to hard-code its hours and penalties.

The summary needs ten parameters: the start hours of the day, evening and night parts, the evening and night penalties, a coverage percentage, an Lden limit with an on/off switch, and a night limit with its own switch. I put them in a "rating" section and follow the existing pattern exactly. Each one gets an enum entry before kKeyCount, a table row in the same position, a read in ReadAll, and a setter. I considered a single structured value or a separate rating-config object, but that would sidestep the write-through switch. That switch makes setters change only the fields while a command-line run overrides settings. Plain per-key setters get that behaviour without extra work.

The defaults follow common Lden practice. Day starts at 7, evening at 19 and night at 23. The evening penalty is 5 and the night penalty 10. Coverage is 75 percent, the Lden limit 55 and the night limit 50, with both limits switched off ("0"). The limits are stored as whole dB and the penalties as integers, which fits readInt. A limit's switch is separate from its value, so a user can keep a value while the limit is disabled.

Edge cases belong mostly to the consumer, not to this file. The hours should lie between 0 and 23, but nothing here clamps them, so the summary or the settings dialog probably has to check their order, or handle wrap-around when night runs past midnight. Coverage should be a percentage from 0 to 100. KeysInOrder will catch a table row placed in the wrong position at compile time, which is why the new rows go in enum order.

Other places have to change as well. The header needs the getters, setters and fields, which are zero-initialised like the existing ones. The command-line parser needs --summary. Usage rules in the tests should reject --summary combined with --table or --no-logo, and reject --summary=yes. A settings dialog page for these values probably needs a look too.

The tests should pin down the CSV output. The header columns are Monitor, Date, Lday, Levening, Lnight, Lden and the three coverage percentages. Each day gets a row and the range gets a final row. Cells with no value stay empty, and coverage is printed with one decimal. The tests should check that the period picks the source file, and that a monitor ID containing quotes and commas is quoted properly in the CSV. They should also check that rating settings stored in the ini change the result, and that a run with overrides leaves the ini byte-for-byte unchanged.